The kernel diff test sizes its scratch buffer as width times height, on the assumption of how much working space a frame needs. Frame processing now needs a different amount depending on format and settings. The test should allocate exactly what processing requires for every format, so it exercises real conditions and never writes past the buffer.

In ProcessFrameOnEveryFormat the scratch vector is built from width times height, one byte per pixel. The old filter-side ScratchSize gave pixels only for RGB or when ry is set, and a half or quarter of that otherwise. Now ProcessFrame appears to take whole conversion tables, with split and merge of RGB planes, so the working space it needs probably depends on settings and pixel type in ways a flat width-times-height no longer covers. If the test guesses, it can underallocate and overrun, or overallocate and hide a sizing bug that the plugin would hit. The library now exposes ScratchBytes(settings, type, width, height). The plugin, the clip filter, the plugin test helper, the benchmark and ProcessFrameTest all switch to it, so this test should switch as well.

I pass s and format.type, the same values ProcessFrame receives, so the buffer follows every format and switch combination the test already loops over. Sanitizers should then catch any gap between ScratchBytes and what ProcessFrame actually touches, and comparing the kernel against FilterLinesReference stays as it is.